The AVM1 flash.geom.ColorTransform and Rectangle constructors do not act like the Flash Player's. A ColorTransform needs all eight arguments or it falls back to the identity. Its arguments, and any values written to its properties later, should become numbers. A Rectangle built with no arguments should empty itself by calling its own setEmpty, which may be overridden. Content depends on these details, so they should match the player.

The wanted behaviour is specific. A ColorTransform given seven arguments should ignore them and give the identity, so the multipliers are 1 and the offsets are 0. Given all eight, each argument is converted, so a boolean true for alphaOffset reads back as 1. The properties must also convert on write: setting redOffset to the string "7" should leave a number behind, so typeof reports "number". That probably means getter/setter properties, or some conversion hook, rather than plain slots. I still need to check how the constructor stores them today. For Rectangle with no arguments, the player calls setEmpty on the new object rather than zeroing the fields directly. A script that replaces Rectangle.prototype.setEmpty therefore sees its version run. If the override only sets y, the others stay undefined.

The test should pin down each of these cases. For ColorTransform it checks that seven arguments give the identity string from toString, that eight convert (true becomes 1), and that a later string write reads back as a number. For Rectangle it replaces the prototype's setEmpty with a native method that sets y to 123, then expects "(x=undefined, y=123, w=undefined, h=undefined)". That shows the constructor looks up and calls the method instead of filling the fields itself.